Converting a large DXF or SVG drawing into a job file can take a long time, mostly in ordering the cuts. While it runs, the convert window shows nothing and cannot be interrupted. The user cannot tell whether it is still working, which step it is on, or how far along it is. The only way out is to wait or kill the program. The user should see the step under way and be able to stop the conversion. A stop must leave any existing job file untouched, and the user must be told that nothing was written.

Today convert_dxf and convert_svg run straight through. They take a ConfirmFn for the replace question but nothing else. DXF::convert calls first_passA through FINAL one after another, and ORDER loops over every part and hands the larger ones to the tsp solver with no way out. ConvertResult can only say ok or failed, with a message. A stopped run would either look like a failure or be reported as if it had produced a file.

I want one callback type for both conversions: given the step text and the share of steps done, it returns true to stop. It needs a default argument so existing callers keep compiling. For DXF I pass it down through the reader's watch. Checks go before each stage and between parts in ORDER, plus a stop check inside the solver, because one long search is exactly where users get stuck. SVG has no inner hooks, so it asks only before each of its four stages. It reuses the DXF step names so both tabs show the same wording. I also add a stopped flag to ConvertResult and a shared helper that builds the stopped result. Its message notes that an existing job is left as it was, so I record whether the job existed before the conversion.

Edge cases: a stop during ORDER must skip FINAL, so no partial job gets written. The watch must be cleared afterwards, because the DXF reader is reused. A failure to read still reports as a failure. The window side needs a progress bar, a Cancel/close path that sets the stop request, and its controls disabled while a conversion runs. Tests should pin down that a stop at each step writes nothing, keeps an existing file byte-for-byte, and gives the right message.